Several source files, including this plot-view test, do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and an anonymous namespace closes with no label. Bring them into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In this test file the Swell helper pushes a rounded sine sample in one statement that runs past the column limit. The anonymous namespace that holds Swell and ReadAll also closes with a bare brace and no trailing label. Neither affects behaviour. They just differ from what the formatter would produce, and the same kind of drift probably exists in other files: long option help strings, single-line for loops, wide brace-initialised test rows, and an include out of alphabetical order. I plan to apply the formatter's output rather than hand-edit, so the result matches what a format check expects.

For Swell, I break the push_back call after its open parenthesis and leave the expression as it is, so the computed samples stay exactly the same. I give the closing brace a "namespace" comment, which is the usual convention. No new test is needed. The existing plot-view tests should pass unchanged, which confirms this is purely cosmetic.